A PDF417 element sent to a CPCL printer as a native command does not come out as the page draws it. Today the encoder gives the printer only the position and the module and row sizes, so the printer picks its own columns and security level. The printed symbol can then differ in shape and size from the preview, and the fit check only looks at the element's box. The printer should be told the element's columns and level, and an element it cannot reproduce should fall back to a graphic.

In the CPCL encoder's WriteNativeBarcode2D, the PDF417 branch takes its extent from BoxExtent, which is the element's bounds. It then emits "PDF-417 x y XD w YD h" with no columns or security level, so the printer chooses both. The fit test therefore only confirms that the box lies on the label, not that the symbol the printer draws matches the page's. The cause is that the command carries too little, not a bug in the geometry.

I'll use the shared NativePdf417Shape to get the columns, rows and level the page uses. It returns false for text outside printable ASCII, CR, LF and tab, or for empty text. In those cases, and when the module width or row height is above kMaxQrUnit (the 32-dot unit limit CPCL already applies to QR), I return false so the element goes out as a graphic. The extent then comes from Pdf417Extent, computed from the shape, the module and the row height, and the command gains "C columns S level". CPCL has no rows argument. My understanding is that the printer takes as many rows as the data needs, so the rows should match the page's, though I'd still confirm this against the printer's behaviour. The shape variable is declared up front so the write step can use it. BoxExtent is being removed from the base class, and the TSPL, ZPL and POSTEK encoders move to the same shape, so this branch has to follow.

Tests should check that the CPCL output contains the expected C and S values for a known text. They should also check that non-ASCII text and module widths above 32 fall back to a graphic, and that the CPCL reader's computed extent matches Pdf417Extent.